Each editor dialog builds its Close and "Do KRT"/send buttons with the same block of setup lines repeated by hand: object name, caption, minimum size, and for the close button a cancel modal result. The copies are already drifting apart, some setting sizes one button at a time and others in a loop. These buttons should come from one shared place, so every dialog stays consistent and new dialogs cost less to write.

In the price dialog constructor (TCena), FlatButton1 and KRT are created as TFlatButton by hand. Each gets setObjectName and setText, each gets setMinimumSize(75, 25) on its own line, and FlatButton1 also gets SetModalResult(mrCancel). The other editor dialogs (TData, TG_rupy, TDzwonki, TTaryfy, TNoc, TSwieta, TSkrot) repeat the same pattern. Some of them set sizes through a loop over both buttons, and TSwieta uses 65 instead of 75 for the width. Nothing is broken. The problem is duplication, and the copies are starting to drift.

I'll add two shared factories in an editorwidgets header, Button and CancelButton, under an EditorWidgets namespace. Each takes the parent, the object name and the caption, with an optional minimum width so TSwieta can still pass 65. Only CancelButton sets mrCancel. I'm choosing free functions over a TFlatButton subclass because the member types and the form-level object names have to stay exactly as they are, and slots or lookups may depend on them. The default width has to be 75 and the height 25 so TCena looks unchanged. In this file I'll include the header, pull in the two names with using-declarations, and replace both blocks. A test should check each button's objectName, text and minimumSize, confirm that only the close button carries the cancel modal result, and confirm that TSwieta's buttons are 65 wide.